TLabel and TStaticText each keep their own copy of the caption code: caption, alignment, auto-size, font handling and painting. The copies have already drifted. A static text cannot word-wrap or be transparent the way a label can, so forms that use those properties on a TStaticText lose them. Both controls should offer the same caption behaviour, and a fix made to one should reach the other. Each should keep its default size, and a static text should still not be a tab stop by default.

Today TLabel derives from TGraphicControl and offers Caption, Alignment, AutoSize, WordWrap and Transparent. TStaticText derives from TWinControl and has only Caption, Alignment and AutoSize. Each has its own AdjustSize, FontChanged and PaintOn. The label's painting fills its ShownColor unless it is transparent, then calls DrawCaption. A small private QWidget subclass that forwards paintEvent to a callback is defined in the label code, and an almost identical one sits in the paint box and image code. The duplication is the cause: every caption fix has to be made twice, and the static text has already fallen behind.

A common base class would be the obvious fix, but the two controls need different bases, one graphic and one windowed, and TGraphicControl and TWinControl cannot share a caption class above them. So I am writing a class template, TCaptionControl<Base>, that holds the caption state and behaviour. TLabel and TStaticText become thin subclasses that pass in their default sizes, 65×13 and 65×17, and TStaticText also sets TabStop to false. The member definitions stay in the source file, with explicit instantiation there and extern template declarations in the header. Calls into the base class need the this-> prefix because the base is a dependent type. CaptionExtent and FillBackground are declared in the header as plain helpers that wrap the Qt size and fill work. The forwarding widget moves to a shared qt::PaintedWidget, which the paint box and image use too. I also move the image's colour-key loop into qt::WithoutColour.

The old label constructor set WA_TransparentForMouseEvents to false. I need to check whether the shared widget still gives the label that behaviour. Tests should check several things: both default sizes, TabStop being false on static text, WordWrap and Transparent now working on TStaticText, AutoSize still resizing on caption and font changes, and image transparency still keying on the top-left pixel.